The hostile-pieces test checks that a self-update copy rejects bad pieces, but only when the download runs to the end without interruption. Nothing checks what happens when a bad piece arrives and the link then drops partway through. In that case the copy must stop at the bad piece and keep nothing, rather than hold on to what it received so that a later start resumes on top of it. I want the test to cover this: a damaged piece followed by a cut, and a missing piece followed by a cut. Both must still end with no update path chosen, no cut recorded, and nothing kept.

Today piezasHostiles publishes two versions with publicarDos, applies one hostile change to appcopia or appcopiapieza (an oversized piece, a truncated piece, a damaged byte, a missing piece, swapped order, or bad header counts), and runs actualizar(canal) straight through. It then expects Camino::Ninguno and an empty r.corte. That only proves rejection when the whole stream arrives. It says nothing about a link that drops after the bad piece but before the end. That case matters because resume logic could keep the pieces received so far, bad one included, and build on them at the next start.

To cover it, the data table needs one more column, cortarEn: the number of arrived pieces after which the link is cut. Existing rows get 0, meaning no cut. I'll add two rows. One damages piece 1 and cuts at 3. The other deletes piece 2 and cuts at 3. In both, the fault comes before the cut, so the copy should already have stopped when the cut happens. The expectations stay the same as for the other rows: no path, and r.corte empty. An empty corte is the point here. It shows nothing was kept as a cut-off partial for resuming.

The cut itself goes through the progress callback that actualizar already seems to accept (qint64, qint64). I count calls and invoke cortar(canal) when the count reaches cortarEn. I could instead add a separate helper that runs the copy in a cut-aware mode, but reusing the callback keeps every row on one code path. With cortarEn of 0 the pre-increment never equals it, so the plain rows behave as before apart from carrying a no-op callback. That overload of actualizar and the cortar helper need a quick check elsewhere in the test file to confirm their exact signatures.

There is an edge case. If the copy does stop at the bad piece, the callback may never reach a third arrival, and cortar is then never called. The test still passes, which is the wanted result. If the code wrongly carries on past the fault, the cut fires and r.corte should come back non-empty, so the QVERIFY on corte catches it. I'm leaving the byte-count check through TestDb::bytesEnviados as it is.